When the mode store cannot be written, the options dialog handles only part of the problem. The message says the store is read-only but never says why. The only case checked is file permissions found when the dialog opens. A store marked immutable, or one on a read-only mount, is not covered. Neither is a store that becomes unwritable while the dialog is open. In every one of these cases, save, save as and delete should be refused at once, before any title or confirmation is asked. The message should name the store and give the reason in the user's language, so the user knows what to fix.

Today the read-only test makes the store read-only with a chmod before the options dialog opens. It then expects exactly one message: the read-only sentence and the store's path after "\r\n". It checks that the save, save as and delete buttons are disabled and that each tooltip matches that message. Reopening the dialog must not repeat the message, and three modes must remain in the store. That covers one cause and one moment only. The message gives no reason, and nothing checks what happens if the store stops being writable after the dialog is already up.

A user who cannot save needs to know why. Permissions, an immutable flag and a read-only mount are fixed in three different ways. So I want the message to keep its current form and add a reason line after the path. The reason is in the current language, for example "Raison : vous n'avez pas le droit d'écrire ce fichier (permissions)." or "Reason: the disk or folder holding it is mounted read-only." For this to work, the code has to find out which of the three causes applies.

The state can also change underneath the dialog, so disabling the buttons once when the dialog opens is not enough. Each of save, save as and delete has to check whether the store is writable when it is clicked. It must refuse before doing anything else: before asking for a new title and before asking for a delete confirmation. Checking up front, rather than letting the write fail partway, means the user is never asked a question that leads nowhere, and the store is left untouched. The one-time notice on opening stays, but only for a store that is already unwritable at that moment.

Producing each cause in a test needs a helper that can put a file into each state and undo it when the test ends. Setting the immutable flag needs root and a file system that supports the flag. When the helper cannot set up its state, the test should skip rather than fail. The "while open" rows need the same skip after the dialog is already showing. The same helper is probably useful at program start, where a store that cannot be written must still let the main window open with its modes.

The test becomes data-driven over three causes times two moments, with the language varying by row so that both French and English are checked. For the "from the start" rows, it keeps the single message, the tooltip on the save button and no repeat on reopening. For the "while open" rows, it checks that no message appears on opening, then makes the store unwritable.

After either path, the test clears the messages. It then checks that a mode can still be chosen and shown, changes a setting and queues the title "Nouveau". It clicks save, save as and delete in turn. It expects exactly three copies of the full message and zero title dialogs. It also expects no questions and the dialog still visible. Finally it releases the lock and reads the store back. The titles must still be Alpha, Bravo and Charlie, and the second mode must still have "Lignes" as its table output, which shows that nothing was written.